Scripts can keep lists in configuration collections, but they have nowhere to keep simple named settings that outlive a run. Examples are a default library path or a last-used option. Today each script has to pack KEY=VALUE text into a collection and parse it back out. Scripts need sections of named settings instead. A script should be able to read one value, list the keys of a section, write or replace a key, and delete a key. Section and key names should ignore case. The settings should be saved with the rest of the workspace and restored with it.

The Workspace class holds locks, named collections of lines, key definitions and tool buttons. Collections are found by name without regard to case. A collection is a flat list of strings, though, so a key/value setting needs parsing by every script that wants one. I'll add a separate `settings` member. It is a vector of section name paired with an ordered list of Setting{key, value}. The structure follows `collections`, so insertion order is kept and `iequals` lookup works the same way. A map would reorder keys and lose the first spelling, and I want both kept.

`settingsSection(name, make)` returns the section, creating it only when asked. Readers never create empty sections as a side effect; only `writeSetting` does. Writing a key that already exists replaces the value but keeps the first spelling. Deleting from a missing section or a missing key does nothing. The script surface is `ReadConfigSetting(SECTION)` for the keys, or '' when there are none, and `ReadConfigSetting(SECTION, KEY)` for a value, or ''. `WriteConfigSetting SECTION KEY [VALUE]` writes, and with no value it deletes. Empty section or key names are errors. Every name and value must pass the one-line check, because the settings are persisted one line each.

The header comments, the list of registered functions, and the scenario and record keys must mention `settings`. The persistence code in the scenario and record readers and writers still needs that key wired in. Tests should check case-blind lookup with the first spelling kept, and that replacing a key leaves it in its position. They should also pin down the empty results for a missing section or key, deletion, the errors for empty names, and a round trip through the record.